Messages and errors that come from a keyboard, a file or the other program are printed with their line breaks kept. Unicode line or paragraph separators and bidirectional controls also pass through. Such text can print lines that look like the tool's own, or reorder what the terminal shows. Each piece of outside text should stay on one line, with these characters removed.

Today `message`, `error` and the rejected-failure text all go through `plainLines`. It repairs UTF-8 and drops C0, DEL and C1, but keeps '\n'. So an outside message can start lines of its own. Neither helper drops U+2028/U+2029 or the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). That means even `plainText` lets text reorder a line or break it in some terminals.

I'll widen `plainText` to drop those characters, checking the E2 80 A8–AE and E2 81 A6–A9 byte sequences after repair. I'll remove `plainLines` entirely rather than fix two helpers. Where the tool prints several lines, it joins them itself, as the candidate list does with "\n  ". The watch, doctor and top-level exception paths must switch over as well. One cost is that a message holding a line break now has its parts run together with no separator.

Tests should check that '\n', U+2028, U+202E and U+2066 are stripped. They should check that neighbouring E2 characters such as U+2014 or CJK text survive, that a short trailing E2 sequence does not read past the end, and that candidates still print on their own lines.